The settings dialog's language drop-down only lists the concrete languages. Once a user picks an override, the list gives them no way back to following the system language. The list should start with a "System default" choice, written in the language the screens currently show and marked with a globe. Every language should still keep its own flag and native name.

Right now `HomePageState::languageEntries()` builds its list straight from `AppLocalizations::supportedLanguages()`. Each entry carries the language code and a text made of the flag and the native name. The test expects 14 entries, with "en" first and "ko" last. The settings dialog's `languageCode` already comes out as an empty string when there is no override. So an entry whose code is empty is the natural value for "follow the system", and the dialog can select it when that is the current state. I plan to put that entry at the front of the list, with a globe and the text from `homeText(services, "systemDefault")`. That way it follows the locale service's current code, not the system locale's name. I will also route `showSettingsDialog` through a shared `languageOverrideCode()` so both places agree on what the empty code means.

The test should pin down several things. The list now has 15 entries. The first has an empty code and reads "🌐 Systemstandard" when the fake locale's code is "de", and "🌐 System default" after the fake code is reset. "en" moves to index 1 and "ko" stays last. The German row, now at index 5, reads exactly "🇩🇪 Deutsch". Because the text is looked up each time `languageEntries()` is called, the test can change the locale and call it again to see the new text.